The tooltip manager converts seconds to game ticks with a bare 60, in both its built-in default timeout and when it reads the data's default timeout. Other systems spell the same tick rate in their own ways, some as private constants. The conversion should use the single shared tick-rate definition, so the rate is stated once and every tooltip timeout stays consistent.

Today BuiltInDefaults sets iTimeOut to 60 / 3, a third of a second in ticks. The CAIToolTipManager constructor reads the default timeout seconds from XML and multiplies by 60.0f, clamped between -2e9f and 2e9f before the int32_t cast. The 60 is the game's tick rate, and the codebase is moving to one definition of it in engine/app/GameFrame.h. Other files drop their local kTicksPerSecond and their bare 60s at the same time. I'll include that header and use kTicksPerSecond in both places. I won't keep a file-local constant, because that is exactly the duplication being removed.

The values must stay the same. That depends on kTicksPerSecond being 60 and of a type that gives the same results, so I still need to check its declaration in GameFrame.h. Integer division in kTicksPerSecond / 3 gives 20 only if the constant is integral. The float product in the clamp could change if the constant is a double. A test should pin the default timeout at 20 ticks and check that a data value such as 0.5 seconds reads as 30 ticks.